Each window test class repeats the same setup by hand. It shows a fresh Trevika window before each test, checks that the window opened, and drops it afterwards, each time with its own m_window member. The copies can drift apart, and every new window test has to write them again. Window tests should get the shown window and its cleanup from one shared place.

In this file, TableMenuTest derives from QObject and keeps its own std::unique_ptr<Trevika> m_window. Its init() calls ShowWindow() and QVERIFYs the result. Its cleanup() resets the pointer. PickListViewTest, ReviewDialogTest, PaperMenuTest, WindowGrowthTest, ContextMenuTest, MapWindowTest and TrevikaTest carry the same block. I'll move it into a windowtest::WindowTest base in WindowTest.h, which provides init, cleanup and a protected m_window. Each test then derives from that base instead of QObject. The alternative is a free helper or a macro, but each class would still declare its slots and member. With a base class, Qt's test runner finds the inherited init and cleanup slots.

TableMenuTest needs nothing extra, so I drop its init, cleanup and member. Its initTestCase and m_folder stay. Classes that do more in init, such as ContextMenuTest, MapWindowTest and TrevikaTest, keep their own init and call windowtest::WindowTest::init() from it. A failed QVERIFY inside the base init only returns from that function, so those overrides re-check m_window themselves. The existing tests should pass unchanged, which shows each test still gets a fresh window.